When the application saves its INI file, any comment lines the user wrote by hand (starting with ";" or "#") disappear. People annotate this file, so losing their notes on every save is irritating. Comments should survive a save and stay where they were written, including notes placed before the first section. A commented-out setting must still not count as a setting.

Today IniFile::Parse trims each line and drops it when it is empty or starts with ';'. Entries hold only a key and a value, and Text() writes back only sections and key=value pairs, so a load-and-save round trip strips every note. A '#' line has no special meaning yet. I'll treat both ';' and '#' lines as comments and keep them in order. A comment inside a section becomes an Entry marked comment, with the whole line as its value and no key, so Text() writes it bare. Comments before the first section go into a separate preamble list, which Parse and Load clear and Text() writes first. Comment lines are capped at INI_MAX_VALUE like values.

The main edge case is "; Top=7 was too low". Every key lookup (the repeated-key check in Parse, Get, Set) must skip comment entries, or a write could overwrite the note. Remove probably needs the same guard, and I still need to check it. The test should compare the saved text exactly. It should cover a preamble note, a '#' note, the commented-out key left untouched while Top becomes 9, and a key that is removed and rewritten going to the end of its section.